The routines that read and write DatabaseSet.data still pop up their own error boxes. That stops start-up and the settings dialog from choosing how and when a failure is shown. The file code should only report what went wrong. The calling side should show it, and users should still see the same messages. The start-up file tests should keep checking those messages and build cleanly, without unused locals.

Today this test file includes the core connection-settings header and calls SaveSettings with a single argument. It relies on the routine itself to put up "出错信息：{description}" under "读连接字符串时出错" and checks that through FakeMessageService. I am changing the core routines so they show nothing. ReadConnectionString, LoadSettings and SaveSettings become [[nodiscard]] and fill an AppError instead. Once that lands, the one-argument calls here stop matching the core header. These tests care about what the user sees, so I would rather point them at the app-side layer that wraps the file routines and shows the failure. Rewriting every case to pass an AppError and inspect it would stop pinning the visible message. Start-up and LinkDatabaseErr pick up the same include. Whether that layer keeps exactly the old texts and titles for each routine still needs a look.

While I'm in here, I'll drop the locals that are never used. recordsThreeAndFourSurviveSave and tooLongTextLosesNothing bind messages without reading it, and recordLimitIs126Bytes binds folder without reading it. The tests themselves stay as they are. Records 3 and 4 still survive a save. A string longer than a record is still refused, and DatabaseSet.data stays byte-for-byte unchanged. The message checks now exercise the caller-side display rather than the file code.